The helper that finds the first frame at or after a music time lives only inside the render command. Other tools that run the show on the offline clock need that same frame bound. It should be a shared part of the offline module so they agree with render.

Right now the render tool carries its own FirstFrameAtOrAfter in an anonymous namespace, along with a private maxFrames constant of 1e9. Nothing outside that file can use it. The offline module already exposes OfflineFrameTime and OfflineFrameNearest, so the natural home for the "first frame whose time is at least t" question is next to them. I'm moving the logic there as OfflineFirstFrameAtOrAfter and declaring it in the header with its contract. I'd rather not copy it into each tool, because the rounding behaviour has to match exactly across callers. The body stays the same. Any t that is not greater than zero, including NaN, gives 0. The estimate t·fps is capped at 1e9 and floored, then backed off by two frames. From there the loop steps forward until OfflineFrameTime reaches t. Backing off first matters because OfflineFrameTime returns a float, so the exact boundary can land a frame or two away from the estimate. The loop also stops at 1e9, so an absurd t still ends.

The render command then drops its local copy and the constant and calls the shared function. Its other cleanups are separate work. A test should check four cases. t ≤ 0 and NaN give 0. The returned frame's time is at least t, and the previous frame's time is below t. A t exactly on a frame boundary returns that frame. A huge t returns the cap.